A batch run of qrvex-export with --output-dir refuses any document whose output name is already taken by an earlier input. Converting report.qrvt from two different folders therefore fails the second one, and the user has to rename files before running again. Two things are wanted instead. Same-named inputs should each get their own output, and the summary should say which ones were renamed and why. There should also be a --mirror option that keeps each input's folder below the output directory, so results from a tree of documents stay apart.

Right now plan_batch computes each output with batch_output_path. That is the output directory, the input's file name, and the format's main extension, so the folder part of the input is dropped. A first_writer map records which input claimed each path first. A later input with the same path gets a refused result saying it "is also the output of" the first one and asks the user to rename one. Separately, an input whose output is the same file as itself (checked with fs::equivalent) is refused with "would overwrite it". The collision is caused only by throwing away the folder part, so refusing is the wrong answer to it.

I'll move the naming into a shared planner, plan_outputs, in batch_names.hpp. For every input, in order, it returns the path to write, the path it wanted, and the input that took that path. It gets the whole input list at once because distinct names depend on every input, not just the current one. Numbering a second name inside plan_batch's loop would miss one case: a generated "report-1" can collide with a real input called report-1.qrvt. The test covers exactly that, and in flat mode it expects report-1-1.html. With --mirror the inputs' folders as given are kept below output_dir, so only names that still meet get numbered. Keeping the planner separate also lets the tests include the header and check names without running exports. batch_output_path goes away from this file and from the batch header, since the planner replaces it.

BatchDocument gains renamed_from and taken_by, filled straight from the planner. batch_summary prints a "renamed:" line for each of those documents, naming where it was written, the path it would have had, and whose output that is. These lines come before the failure lines so the user understands the numbered files. The overwrite check stays, but it now tests the planned path, which may be numbered or mirrored.

Mirrored outputs can point into folders that don't exist yet. I'll create them per document, just before its export in convert_one, instead of all up front. That way a folder that can't be made fails only that document, through the existing refused path, with the create_directories error appended when there is one. I re-check is_directory after creating the folder rather than trusting ec alone, because another worker thread may have made it in the meantime. An empty parent means the file goes straight into the directory, and nothing needs doing.

Edge cases to think about: a leading "./" in an input should mirror the same as without it. The test mixes "./b/c/report.qrvt" with "b/c/report-1.qrvt", run from the input folder. The arguments also need a mirror flag parsed and documented in the usage line. For tests: the overwrite refusal keeps the input file byte-for-byte unchanged. Four inputs sharing names produce distinct outputs with the right contents, both flat and with --mirror, and the summary shows the exact renamed lines naming the owning input.